When an agent call fails in the feature and registration stages, the scratch file the agent was supposed to write its answer to is cleaned up on the way out, so there is nothing left to look at. The same problem shows up in the other tools that call the agent. After a failed agent run the answer file should stay as the agent left it.

Two things must keep working. A file left by an earlier run must never be taken as this run's answer. On every other way out of the run, an interrupt included, the file should still go.

Today each stage in run_stages does the same steps by hand. It calls kelmtools::remove_file on the answer path, then puts the path into agentbridge::ScratchFiles (through the constructor for FEATURE_SCRATCH, through scratch.add for REG_SCRATCH), then calls run_agy. Because the path is registered before the call and nothing keeps it on failure, an early return after a failed run_agy lets ScratchFiles clear the file. The other apps repeat the same sequence with small differences: some use remove_scratch, and BashScriptApp registers the path in run() while it removes the file inside call_agent.

Fixing each call site separately would keep that drift, so I'm putting the sequence into one agentbridge helper, run_agent_task. It removes the old file with remove_scratch, adds the path to the ScratchFiles it is given, runs run_agy, and calls scratch.keep on the path if the run fails. In this file a default-constructed ScratchFiles then serves both stages, and each stage passes its own path.

Edge case: if registration fails, only REG_SCRATCH is kept. FEATURE_SCRATCH is probably still cleared when scratch goes out of scope, which seems right.

The signatures of BashScriptApp::call_agent and TemplateGenApp::call_agent change so they take the ScratchFiles. The comments about the answer going "on every way out" need updating.

Tests should pin down three things: a stale file is removed before the run, a failed run leaves the file in place, and a successful run followed by any exit removes it.